Whether a call carries the common call header is decided from a hard-coded procedure-number range, not from the records each procedure actually uses. It can silently drift from the procedure table as procedures are added or re-laid between versions, and it looks only at the number, not the program. The channels are also used as bare 0, 1 and 2. Sending the end-of-session notice and freeing a decoded result are each written out in more than one place. The header decision should follow the procedure's own records, channels should be named, and those two jobs should each be done once.

Today `callOnce` asks `hasCallHeader(procedure)`, which answers true for any procedure number from 1 to 80. That answer decides whether the upgraded result is read as a `TQCallHeader` for its `flag` advice, and that advice drives both closing the query channel and setting `rebalancePending`. The check uses only the number, so it ignores the program and the version. A stub whose number falls in the range is judged by number alone, even if it is not a server procedure at all.

The procedure table now derives `callHeader` for each codec row. It is true when both the argument and the result record have a `header` member at offset zero. That is the real condition the cast in `callOnce` relies on, so I want the dispatcher to read it from `d.procedure`, which `serverProcedureOf` already resolves. Widening or patching the range would be the obvious shortcut, but it stays a second copy of knowledge the records already hold. When `d.procedure` is null, for a stub outside the server program or one the table lacks, `hasHeader` should be false. The cast must never be made on a guess.

The channel indices get the same treatment. `resolveProgram`, `openChannel`, `callOnce`, `retryAfterNoResult` and `endSetAside` all use 0, 1 and 2 directly. I replace those with `kTQChannelAdmin`, `kTQChannelGeneral` and `kTQChannelQuery`. Those names have to equal the indices into `session->channels`, because the code still indexes arrays with them. Some places, such as `route->resolvedProgram[1]` and `channelPort[0]`, still use literal slots. I leave those alone for now, but they must keep lining up with the named values.

The end-of-session notice is dispatched by hand in `endSetAside`, and the binding code keeps an identical private `sendNotice`. Both use the same stub, `kNoticeTimeout`, `kTQMsgTimeoutChange`, a throwaway status list and `tqReleaseResult`. I turn that into one exported routine, `tqSendEndSessionNotice`, next to `tqCloseChannel`. The binding file drops its copy, along with its own `kNoticeTimeout`, and calls the shared routine. In `endSetAside` the notice goes out on the general channel as before, then that channel is closed.

`tqReleaseResult` also duplicates the XDR_FREE-and-zero sequence. It now finds the procedure and hands off to `tqReleaseResultParts`. The old body returned early on a null result or a null `xdrResult`. I still need to confirm that `tqReleaseResultParts` guards both cases, or a dispatch that reports success but leaves `result` null could fault inside the notice routine. The brace-initialiser of `Dispatch` and the long message in `reportCallFailed` only get reflowed.

For tests, the table should pin `callHeader` per procedure and version, alongside `statusOffset` and `relay`. Those cases include TQGetEntry at versions 6 and 3, the notice procedure 47 with a header, procedure 90 at version 6 without one, and a directory procedure without one. It is also worth checking that versions sharing records share argument types. Beyond the table, a dispatch test should show that advice is read only when the records carry the header. It should also show that ending a binding on the query channel still sends one notice per cache slot and closes the channel each time.